The command-line tests each carry their own way of running a shell command and collecting its exit code, stdout and stderr, and their own path-quoting helper. The GPSBabel comparison test has a near copy of the same plumbing. The CLI test file also mixes in checks on a shared corpus of real-world itineraries, which are about the reading rules rather than the CLI's own output and messages. I want one shared way to run commands in tests, and the CLI test file narrowed to output bytes, exit codes and messages. Every existing CLI expectation must stay the same.

Today the CLI test file defines its own `CliRun` struct and `RunCli`. `RunCli` appends the arguments to `WAYLOOM_CLI` and redirects stderr into a file in a fresh `TempFolder`. It reads stdout through `popen` and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, giving -1 if the process did not exit normally. It then reads the stderr file back. Next to it is a local `Quote` that wraps a path in single quotes. The GPSBabel test has its own `Output` helper, which sends stderr to /dev/null and ignores the status, plus another `Quote`. Two copies of the same popen loop will drift apart. The gpsbabel copy also cannot report an exit code, so its availability check has to infer success from non-empty output.

I'll move the runner and `Quote` into the shared test support header. That header already gains `<cstdio>` and `<sys/wait.h>`, so this file can drop both includes. Here I keep the name `CliRun` as an alias for the shared result type, and reduce `RunCli` to a one-line call that prefixes the CLI path. Keeping `RunCli` and the `exitCode`/`out`/`err` fields means none of the test bodies change because of the runner. The other option is to make every test call the shared runner with the CLI path spelled out each time. That adds noise at dozens of call sites and buys nothing.

The shared runner has to behave exactly like the local one. Stderr must be captured byte for byte and kept separate from stdout. The exit code must be -1 when the child does not exit normally. Quoting must stay plain single quotes around the path, since the tests only use temp-folder paths. Some tests compare stderr exactly, for example the planning error "規劃行程的路線順序\n座標值不可以是空白\n" with exit code 1. Any change to how stderr is redirected or read would show up there first. The same goes for the exit code 2 cases for a missing `--mode` and for `--mode circle`.

In `PlanReordersByStraightLine`, the `itn` lambda over an initializer list of C strings is just concatenation. I'll make `a`, `b`, `c` and `d` `std::string`s and add them directly. Each sum needs a `std::string` operand at the point where literals meet: `"0|0|A|2\r\n" + c` works because `c` is a string, and `a + b + "|0|blank|2\r\n"` works because `a` is. The bytes written must stay identical, so the planned and expected files do not change.

`RealWorldItinerariesReadAndRoundTrip` checks row counts, first dump lines, Latin-1 and status handling and round-trip stability on shared corpus files. That is about how files are read, not about the CLI's interface. I'm taking it out of this file and updating the header comment so the file no longer claims to cover real-world files. That coverage should not just vanish, though. I still need to confirm it lives on with the format reading tests. `SharedDir` is then no longer used here, and its using-declaration goes.

To verify, every existing CLI test should pass unchanged. That covers dump, convert and plan, including their exit codes, the exact stderr text, and the fact that no output file is left behind on failure. The gpsbabel test should also still skip or run correctly once it uses the shared runner's exit code to detect gpsbabel.